The image manager can load pictures from files, streams, QImages and resources, and can write a picture to a stream. It cannot move a picture into or out of a database blob field, an in-memory table field, or a query parameter. Callers who store photos in tables currently serialise and deserialise by hand. I want the image manager to read a picture from a blob field and write one to a field or parameter, with the same bool-returning contract as the rest of the class. Failures should report false, never throw. An empty picture or stream should store null.

Today TvnxManejadorImagenes offers GetImage overloads for streams and QImage, and GetStream for writing a TvnxImagen into a QIODevice, which clears a QBuffer first and requires a non-empty result. Nothing understands TvnxDAValue or TvnxDAParam. I will add overloads that accept the value base type. That way a dataset field, a TvnxMemField and a parameter all go through one path, and SetParam just forwards to SetField. The header only forward-declares the two DA types, so the image manager header does not pull in the data-access headers. The includes go in the .cpp and the test.

I will keep it small by composing what already exists. GetImage from a field saves the field into a QBuffer through SaveToStream and then reuses the stream GetImage. SetField from an image writes the picture through the existing GetStream and then loads the buffer into the field. The stream-level SetField seeks to 0 first, because GetStream leaves the buffer positioned at its end. If the size is zero it calls Clear rather than loading an empty blob, so empty means null. I will open unopened devices in the right mode and return false on a null device. SaveToStream and LoadFromStream probably throw when the table is not in edit state or the value is null, so I will wrap them in a try/catch on std::exception and return false. That keeps the no-throw contract. A field GetStream that produces zero bytes also returns false, so a null blob yields neither a stream nor a picture.

Edge cases to handle: a TvnxImagen with no picture makes the inner GetStream fail, so SetParam and SetField return false and leave the target alone. An empty QBuffer passed as the stream stores null and returns true. Writing to a field after Post, outside edit state, must come back false.

The test pins down these points. Writing a blue PNG into a mem-table blob gives bytes starting with the PNG signature. Reading it back gives a blue pixel, and the field GetStream returns exactly AsBytes. SetField after Post returns false without throwing. An empty buffer under Edit leaves the field IsNull, and after that both GetImage and GetStream return false. The same checks apply to a TvnxDAParam: a PNG goes in, an empty stream gives null, and an image without a picture is refused.